The window rich-text test has its own private helper that flips through every tab and stacked page of a window and collects rich texts from each. Other window tests need the same walk over every page but with a different check, and copying the page-flipping loop into each test would let the copies drift apart. The page walk should be shared test support that any window test can reuse with its own per-page check, and the rich-text test's results should stay the same.

Right now RichTextsOnEveryPage in this test file starts from RichTexts of the window as it is. It then goes through each QTabWidget child, sets every index in turn, and prefixes each result with "page N: " using the one-based tab index. After that it goes through each QStackedWidget that is not directly owned by a QTabWidget and does the same, but with a zero-based index. The loop itself has nothing to do with rich text. Only the RichTexts call is specific, so the walk belongs in shared test support.

I'll move the loop into a helper under tests/support/ui, every_page.h, named CheckEveryPage. It takes the window plus a per-page checker that returns a vector of strings, and Check will call CheckEveryPage(&window, RichTexts). A template or a std::function parameter both fit the free function RichTexts. I want the move to keep the current behaviour exactly: the initial unprefixed pass, the rule that skips a QTabWidget's own inner stacked widget, and the page labels. The labels are inconsistent, one-based for tabs and zero-based for stacks. I'll keep that as it is for now so the expected strings don't change, and note it as something to look at later. Once the loop is gone this file no longer needs the QStackedWidget, QTabWidget and QTextDocumentFragment includes. Before I drop QTextDocumentFragment, I still need to check that RichTexts doesn't use it.

For testing, the existing WindowRichTextTest cases should pass unchanged, which shows the walk behaves the same after the move. A small direct test of the helper would also help: a window with a tab widget and a bare stacked widget, checking that every page is visited once, with the expected prefixes, and that the tab widget's internal stack is not walked twice.